When the game is paused, the HUD shows the current level's name after the "current level" label. It always wraps that name in plain ASCII apostrophes, whatever the language. French, German, Spanish, Polish, Portuguese, Japanese and the other translations each have their own quotation marks, so the name looks wrong in most of them.

The level name should appear in the quotation marks its language uses, while keeping the current layout: on a phone the name goes on its own line, and elsewhere it follows the label after a space. There should also be a test that checks this for several languages.

Right now kelvoHudGetMessageText, for the level-name message, builds strGet(44), then a separator, then the name inside hard-coded single quotes. The separator is "\n" on a phone and " " otherwise. The quote characters are baked into the format string, so no translation can change them. This is also a translator's decision, and the wrong people are making it: French wants guillemets with non-breaking spaces, German wants low-high quotes, and Japanese wants corner brackets.

I'd rather not add a per-language table of open and close marks in code. The string table already varies by language. So I'll add one string entry, id 1451, that wraps a single "%s". Each language's file then carries its own marks, and the HUD formats the name into it with strFormat, using "s" as the expected argument spec. The 44 and the new id get named constants in the HUD source. The separator logic stays the same.

Other things have to change along with this. The strings data needs entry 1451 in every language. The asset test's HIGHEST_STRING_ID has to move up to 1451. The format-check table should list 1451 under "s", so a translation that drops or doubles the placeholder gets caught. An out-of-range level still gives an empty name, which now ends up inside the marks.

The new stage test loads the real strings.xml and sets currentLevel to 381 and the message id to the level-name message. It then checks the result for languages 0, 1, 2, 4, 5, 6 and 10 against the literal marks I expect for each. Those are ASCII apostrophes, « » with no-break spaces, „ “, « », „ ”, “ ” and 「 」. Spanish runs on both PC and phone, to check that the newline still separates the label. The test should build its expected string from strGet(44) and the map's name string, not a fixed name, so only the quotes and separator are asserted. Afterwards it has to restore language 0, the tablet device type and message id 0, and call strUnSetup, so later tests don't inherit the state.